When an adb push fails, the error shown to the user still carries adb's closing tally line, for example "/home/p/new.bin: 0 files pushed, 0 skipped. 89.1 MB/s (…)". That line is noise in a failure reason. The message should read only "Copying “new.bin” failed: No space left on device."

ADB::clean already splits adb's output into lines and drops the percentage progress lines matched by progressLine, since those are no part of a reason. adb also prints a summary after every copy, even a failed one, such as "path: 0 files pushed, 0 skipped. 89.1 MB/s (120000 bytes in 0.001s)". clean keeps that line, so it ends up in the reason after the real cause. I want a second line filter next to progressLine: a line that has ": N file(s) pushed|pulled" and ends in a closing parenthesis. That anchoring should keep an ordinary sentence that just mentions pushing from being dropped. I would rather drop the line whole than trim the message at the first newline. Output can have several real lines, and the filter stays symmetric for pull.

In the ADBClean table I add a case for a push of new.bin that fails with "No space left on device" and is followed by its tally. The case expects the same friendly sentence as the existing single-line case. That pins down that the tally disappears and that the trailing newline leaves no stray text behind.